The fake sound output used in playback tests cannot tell whether anything outside it stopped the device, because its own start() clears its state by calling stop(). Tests need to check that seeking, pausing and replaying never stop the device between runs, only replace the stream in start().

Right now FakeSoundOutput::start() begins by calling stop(), which drops the source and clears the suspended flag. Counting calls inside stop() would therefore count every start() too. A test could then not separate "the decoder stopped the device" from "start() reset itself". I want a test like movesKeepTheDeviceStream to take stopCount() after the open and check it is unchanged after several seeks, pauses and a play while playing.

So I am moving the reset into a private release() helper. start() calls release() directly. stop() increments m_stopCount and then calls release(). The header gets stopCount(), a comment saying the reset inside start() does not count, the release() declaration and m_stopCount starting at zero. I am not adding a separate counter for the reset inside start(), because startCount() already covers it.

The test should pin down that the stop count is unchanged across moves while startCount() keeps rising.